After a press of "采集", the workflow keeps the whole live collection object of each link. That holds it alive after it ends, and makes benchmarks, tests and tools include the collection class just to read a few counts. What is wanted is a small record, kept per press, of what became of each collection (listed, failed, the looked-up work, the stop reason), which callers can read without the collection itself.

Today `PressCollections` stores `shared_ptr<const Collection>`, and `CollectionEnd` carries one as well. Every reader uses it only for a handful of accessors: `Listed()`, `Failed()`, `LookedUpWork()` and `ListingStopReason()`. The benchmark's `CollectOnce` calls `workflow->collections.Last()` and `Failed()`. It includes "app/collection/collection.h" only for that, and the workflow header has to forward-declare `Collection`. I want to keep a plain data report instead and drop the accessors in favour of fields: `listed`, `failed`, `lookedUpWork`, `listingStopReason`. A narrower interface would still keep the heavy object alive, which is why I'm not going that way. The store becomes `PressReports` and the member becomes `workflow->reports`.

In this file the include goes away. `CollectOnce` reads `report->failed`, and it keeps the -1 fallback when no report exists yet, so the "collection incomplete" message behaves as before. The other readers change with it: the summary tool, `RecordInBatch`, and the fixture's `LastCollection`, which now returns the shared pointer. `CollectLink` also has to build the report and add it. The tests should check that the counts and the stop reason in the report match what the collection ended with, and that `Last()` is null after `Begin()`.